Entering a new record by keyboard does not work in the record dialog. When it opens, no field has the focus. Tab can stop on the scrolling page itself, so typed text goes nowhere. Escape closes the dialog and silently drops whatever was typed. A user filling in a new pupil should be able to type right away and Tab from field to field. Closing with unsaved edits should ask for confirmation first.

The scroll area built for each tab page keeps its default focus policy. The Tab chain can therefore land on the page instead of on the next field, and the keystrokes meant for that field are lost. The fix is to give the scroll area Qt::NoFocus. It still scrolls to a child that takes the focus, so moving through the fields keeps them visible. Nothing gets the focus on first show either. TEditorGenericComplex::LaPrimaAfisare only forwards to each editor, so I'll have it also focus the first editor. That works because each TEditorGeneric now makes its control its focus proxy. The dialog has to call LaPrimaAfisare once from its first showEvent.

For Escape, the dialog's reject needs to know whether anything changed. I'll add AreModificari, which asks each editor through Modificat whether what it would save differs from what was loaded. An editor that saves nothing never counts as changed. A test should open a new-record dialog, check that the first field has the focus, type across fields with Tab, and check that Escape after an edit prompts for confirmation.